The Settings fields still use capitalised, unclear names such as ConverterValue, ConverterOption and PaymentTermList. Everything else in the code uses lower camel case. The fields should get descriptive lower-camel-case names so the code reads consistently and each field's purpose is obvious. The settings file format must not change.

The Settings struct exposes ConverterValue, ConverterOption, EuroRate, VatRates, AutoOpenFileName, AutoOpen, EuroMode, SingleCurrency and PaymentTermList. They are used by the settings file code, the order-parameters glue and the tests. ConverterValue is really the converter's rate and ConverterOption its direction, since they are passed straight to setRateAndDirection and rateAndDirection. So I am renaming them converterRate and converterDirection. The others just drop the capital, and PaymentTermList becomes paymentTerms. The dialog's Init and Result calls also move to load and apply. The renames are purely mechanical. The order in which fields are read and written in load and save stays exactly the same, so existing files still read correctly.

In this header only the comments name fields. The note on load should say converterDirection, and the note on autoOpenSetting should say autoOpen. Every use in the other sources and tests has to follow the rename, and the struct definition probably does too. That still needs a look. The existing tests already cover what matters. A load must reset converterDirection to 0 even when it was 2 beforehand. The save must keep its nine positional lines plus the terms. A round trip must give back equal values.